The check that drops a recognised line as an icon or picture rather than text is written inline, deep inside the per-line loop of readLines. It cannot be tested or reused on its own. The rule should become a named, testable unit of the recogniser, so that it can be pinned down directly, with no change in which lines are kept.

Today, inside readLines, each line's Reading is kept only if its code-point count exceeds three plus the number of spaces, or its confidence is at least 97. Otherwise it is treated as an icon and its text is left out. The constants and the space count sit in a lambda body with worker threads, Tesseract readers and cancellation around them, so testing the rule means driving a whole page through recognition. I am moving it into a static member, readsAsIcon, that takes a Reading and returns the negation of that keep-condition. readLines then keeps the text when !readsAsIcon(reading). It is static because it needs no recogniser state, and a member because Reading is nested in Recogniser. The header gains the private declaration beside the other private members, and that declaration probably still needs a look at how tests reach it.

The boundaries must survive exactly. A text of exactly three code points plus its spaces, read with a confidence just under 97, counts as an icon. At 97 or above the text is kept whatever its length. An empty reading, with no pix and confidence 0, reads as an icon, as before. Tests should pin each of these edges, including that spaces raise the allowed count.